The test checking that the view links UTF-8 description rows writes its output to "con.html". Windows reads that name as the console device CON, and such output names are about to be refused with status 2. The test should use an ordinary name, so it keeps testing the encoding option.

Today the test runs the tool twice. The first run writes "senza.html" and expects the warning that the descriptions are stale. The second run writes "con.html" with "--encoding utf-8" and expects status 0 and exactly "scenario: wrote con.html\n" on the error stream. Windows treats a base name of CON as its console device whatever the extension is. The tool is gaining a check that refuses output names Windows cannot hold, such as "dir/Con", "nul.svg" or "aux.d", before anything is read or written. Once that check lands, this run would stop with status 2 and the exact-message expectation would fail. The name "con" was probably picked only to echo the test helper `con` and "con_opzione", not to test devices.

I could make the check spare this case, but that would defeat the check, so I change the test's name instead. I pick "collegata.html", which is not CON, PRN, AUX, NUL, COMn or LPTn, and which reads as "linked", matching what the test claims. I update both the `-o` argument and the expected "wrote" line. "senza.html" is already an ordinary name and stays. The test should still pin down that, with the option given, the tool exits 0 and writes only the wrote line, with no stale-description warning.